The app has no pages yet. There is no layout of display views, nothing is kept between runs, and the menu has no way to edit one. The plus, minus and user buttons do nothing. A "view" link or activity command with a position is ignored, and imported areas are never shown on a map. Settings pages cannot tell their caller whether they ended with OK, and no subsystem can ask the user for a file or add its own main-menu entries. The app should keep a real, editable page layout, and the buttons, links and pages should act on the largest map on screen.

Today the app model is only a shell around an empty user interface. hasPages and hasMapItem return false. attachCurrentPageToItem records two QQuickItems, reads the screen's pixel ratio and DPI, and calls widthOrHeightChanged. nextPage and previousPage are empty, and so are all six main-button handlers. ShowAreaOnTheMap returns false even for valid bounds. onActivityCommandAttached ends with a comment saying "view" and "mark" have nothing to act on. The settings menu emits settingsPageRequested directly with title, QML file and model, so the caller never learns how the page ended.

The root need is a page model. I'll give CNavoraAppModel its own CDisplayViewArrangementSet, held in a unique_ptr. The constructor calls loadInitialLayout on it and registers it with SetActiveArrangementSet, so the rest of the engine finds the same set. The destructor has to undo that carefully. The QML page items may be destroyed before or after the model, so I detach the current page from its window first. That way the layout never keeps adaptors owned by dead items. Then I call save_layout_if_changed, and clear the active set only if it is still ours.

The item-tracking and resize debounce code, the page-switch stubs and the button stubs don't belong here any more. The page side now lives behind the display-view page header. The button handlers, ShowAreaOnTheMap and the "go to" helpers move into a separate source file built around FindLargestMapItem, so this file keeps only the menu, dialog and link plumbing. A simpler option would be to keep the stubs and fill them in place. I'd rather not: the map-finding logic needs the chart and map headers, and I don't want those in the core model file.

For pages I'll add requestPage, which takes an optional done(bool) and tags each request with an id from the shared m_nextMessageId counter. The signal now carries that id, and pageFinished routes the answer back. A page replaced before it answered counts as cancelled. I move the pending list out, register the new request, then call the old callbacks with false. That order means a callback that opens another page still works, because it simply replaces the pending one. requestFile and fileChosen use a single pending slot, but requestFile calls the old callback before it registers the new one. A previous unanswered request gets an empty path. An answer with a stale id is ignored, and an empty URL becomes an empty string, which means the user cancelled. The settings submenu switches to requestPage. After Settings, the main menu appends whatever the static extraMainMenuEntries hook returns, then an "Edit Layout" entry that calls EditLayout.

For the "view" command I parse the query with QUrlQuery. Latitude and longitude must both convert, and latitude must lie within -90..90 and longitude within -360..360. Otherwise the link is dropped quietly. Scale is passed only when positive, else 0, and then GotoBestMapInLargestMap is called, which may switch to a page that has a map. "mark" still needs a mark manager, so it stays unhandled. The header must declare the new members: m_layout, m_pendingPages, m_pendingFile and fileDialogRequested. The QML side must pass the request id back through pageFinished and fileChosen; that still needs checking.

Tests should pin down several things. A second requestPage calls the first callback with false exactly once. pageFinished with an unknown id does nothing. A repeated requestFile gives the old callback an empty path, and fileChosen with a stale id is ignored. A view query with lat=91, or one with a non-numeric lon, does not move the map. Destroying the model clears the active arrangement set only when it still points at this layout.